When the lighting is a page of the main window, setting up the LED palette blocks the window for about two seconds of device pauses, and it only pumps messages partway through. The window should show and respond during set-up. The device must still get the same commands in the same order, and a lighting control clicked meanwhile must act only after the palette is fully sent.

Right now InitLedColors starts the worker and then runs the whole palette sequence on the calling thread. That sequence is the step count, the signal, the selected state and each palette colour, with ProtocolPause between them. The only relief is a single OnProcessMessages hook after the signal pause, which the main form wires to ProcessMessages. I want InitLedColors to post that sequence to the worker as a job and return at once. That lets me drop the hook entirely, which is better than adding more ProcessMessages calls. The job uses worker.Pause so a stop ends it early. InitLedColors should also skip posting if Start fails.

Since the job now runs alongside the UI, every sending path has to wait for pending jobs first: SendMode, SendSingle, SendPaletteColour and the click and colour handlers. Otherwise a mode could land among the palette colours. Calling AwaitJobs from SendPaletteColour on the worker itself probably needs a look so that the worker doesn't wait on its own job. The reopen operation should await set-up to keep its old synchronous behaviour. Describe should report setUp so the panel harness waits for it. A test should pin down that InitLedColors returns before the colours are sent, and that an effect clicked during set-up is sent right after the last palette colour.